In changes update, the jobs send the service a set of texts: the queries that list the change log for this machine, the scripts that remove the taken entries, and the queries that fetch members and sub-cards by key. Today each of these is assembled inside the function that runs it. The only way to see what text goes out for a given machine number is to run the job against a service. I want these texts to be obtainable on their own for a machine number, and the sent texts to stay exactly as they are, so that each one can be checked directly.

Right now `take_deleted_members`, `take_changed_members` and `clear_other_entries` each escape `ctx.MachineNo` with `sql_escape` into a local `m`. Each then builds its SELECT on MEMBER_TEMP and its matching DELETE script inline, in the same call that hands them to `take_change_log` or `remove_listed`. The members fetch is built the same way, as a `KeyedFetch` with `member_query` passed as the lines builder. Sub-cards come from `sub_card_fetch(ctx)`, which already returns a constructed fetcher. Nothing here can be asked for the texts without a `RunContext` and a live exchange. The product and sales-promotion jobs have the same shape, so this is one pattern across the changes-update jobs, not a members-only quirk.

My plan is to describe each change log as a plain value and let the running code consume it. `take_change_log` gets a single `.log` field in place of `list_query`, `key`, `taken_as` and `remove`. `remove_listed` takes the same value. The member fetch is described by a `KeyedQuery` that `KeyedFetch` is built from. These builders take only the machine number, or nothing at all, and live outside the anonymous namespace behind a shared header. That way a test can call them without any context. I considered two other routes: capturing the texts with a hook inside `take_change_log`, or a recording fake service. Either would still need a whole run to reach a single string, and the code already separates "what to send" from "how to loop", so a value is the natural cut.

There is a naming clash to settle. `member_query` is currently the lines builder. I'll rename that to `member_lines` and let `member_query()` return the full keyed description, with `member_lines` as its `.lines`. The full-update path calls the lines builder with an empty condition, so that call site changes to `member_lines("")`. The 123.txt `before_request` hook writes a diagnostic file under `ctx.terminal_folder`, so it belongs to the job and not to the description. The job takes the returned `KeyedQuery`, sets `before_request` on it, and moves it into the fetcher. Likewise `sub_card_fetch` becomes a context-free `sub_card_query()`, keeping `ask_again = false` and its comment about members with no sub-cards. Both members call sites then construct `KeyedFetch cards(ctx, sub_card_query())`.

The texts themselves must not drift. The changed-members list selects `STATE = 'UPDATE' OR STATE = 'INSERT'`, while its removal deletes `STATE <> 'DELETE'`. That asymmetry moves over exactly as it stands. The other-entries removal used to pass no taken-as label to `remove_listed`. The shared value has that field, so here it is `nullptr`, and `remove_listed` needs a look to confirm it treats a null label as "nothing recorded". Transports stay `Transport::Script`, and removal scripts keep their trailing " ;".

Other things have to move too. The change-log options struct and `remove_listed` change their signatures. Every caller in the product and promotion jobs has to move with them, and those jobs export their own builders through the same header. I should also check that no remaining caller still uses `sub_card_fetch`. The full-update listing in `write_all_members` keeps its inline texts for now, since this is about changes update.

Tests should pin each text exactly for a sample machine number. One sample should contain a quote, to show that escaping happens inside the builder. Each test should also check the key field, the taken-as label and the transport. For `member_query()`, calling `.lines` with a condition should place that condition where the member query's comment says it goes, and the empty-condition form should still match what full update sends.